The sources do not follow one layout. Some lines wrap early at a narrower width, some short `if` statements sit on a single line, and comment alignment drifts. Running the formatter churns unrelated lines. The whole tree should match the agreed style, so that reviews show only real edits.

In `remove_old_algorithm`, the `anum=`/`dnum=` rewrites are short `if`/`else if` statements with their bodies on the same line. The `append_algorithm` signature is wrapped onto a second line, although it fits within the wider column limit the project is moving to. Other files show the same pattern: `update_diagram`, `ViewModel::paint`, `draw_diagram` and `translate` all wrap early, while a test line runs too long. My plan is to re-run the formatter over the whole tree rather than touch these places by hand. Hand edits would drift again the next time anyone formats a file.

Nothing here changes behaviour. Joining the signature does not touch its parameters, and the declaration in the header is reflowed the same way, so the two still match. The split `if`/`else if` keeps the same branches and bodies. The code must still build, and the existing tests must pass unchanged. A second formatter run on the reformatted tree should report no differences, which is the real thing to check.